The rename journal code carries private copies of small helpers that the shared runtime also needs: error text for an errno, UTF-8 checking, hex digit reading and writing, and syncing a folder after a file is created. The copies drift apart, and journal errors read differently from other file errors. I want the journal to use the runtime's common helpers, with its on-disk format unchanged. When a damaged journal is kept aside, the warning must name the copy that actually exists. A name that is already taken should not stop the copy from being made.

Today the journal file defines its own ErrnoText over strerror, its own IsValidUtf8 and HexDigit, two separate hex-digit tables in AppendJsonString and AppendName, and a SyncDirectory that opens a folder and fsyncs it. Other runtime files have their own copies of the same hex and byte helpers. The journal's error messages use ErrnoText in some places and std::error_code::message() in the damaged-journal path, so the wording of an error depends on where it came from. I am moving the journal onto the shared helpers, which I expect to live in the runtime's FileOps and Text headers. FileErrorText replaces ErrnoText. HexByte replaces the HexDigit pair in DecodeBytes. AppendHexByte replaces the digit tables. SyncFolderOf replaces SyncDirectory plus DirectoryOf in Flush. The name check that uses IsValidUtf8 should then come from the shared text helpers.

I could keep the local copies and just fix the damaged-journal path. But the same hex-digit code sits in the registry code and elsewhere, so fixing it in one place only leaves the duplication that caused the drift. What matters is that the journal lines stay exactly as they are. The old tables wrote lowercase hex, so I need to check that AppendHexByte also writes lowercase two-digit output. Otherwise existing `{"hex": ...}` names and `\u00XX` escapes would change form. DecodeBytes must still reject any pair that is not two hex digits, so HexByte has to return a negative value on a bad digit.

The damaged-journal aside currently goes through std::filesystem::copy_file. It fails if anything goes wrong, and the warning repeats the name it asked for. KeepFileAside with the Copy mode creates the copy exclusively. If a name is taken it tries numbered variants, and it reports back the name it used. So the warning should print keptAs and not aside. The error message still names the requested aside, because no copy exists when it fails. In practice a clash is unlikely, since the aside name already has a fresh batch id in it, but the retry costs nothing.

RecordIntent and RecordOutcome build almost the same TJournalRecord by hand, so I am folding that into one local FileRecord helper. It takes the path whose identity to record. An empty path means no identity. RecordIntent always passes folder_ + oldName. RecordOutcome passes folder_ + newName only when renamed, and an empty string otherwise. That keeps the old rule that an outcome carries an identity only after a successful rename. Renamed and Reason are still set afterwards, only for outcomes. If GetFileIdentity fails, the identity stays unset, as before.

SyncFolderOf goes through SyncPath on FolderOf. I should confirm that FolderOf gives the same folder DirectoryOf did for a bare file name. Flush ignores the return value, as it ignored the silent failure of SyncDirectory. DirectoryOf stays in this file for now. Whether anything else still uses it needs a look.

Tests should pin down the format first. A name that is not valid UTF-8 should round-trip through the hex form. A name with control characters should escape as `\u00` plus lowercase hex. An odd-length hex string or one with a bad digit should still be refused. An intent record should carry the old file's identity, and an outcome with renamed false should carry none. For a damaged journal, I want a test where the first aside name already exists. The copy should then land under a numbered name, and the warning should name that copy. Read, write and rewrite failures should give messages in the FileErrorText wording.